When the flag changes on its interval, the animation visibly stalls. The next flag's picture is decoded on the frame thread, in the middle of a frame, and a decode takes several frames' worth of time, so the cloth freezes right when the cross-fade should begin. The decode should stop holding up the frames: the cloth keeps moving smoothly while the next flag is prepared, and the fade starts once the picture is ready. A flag that fails to decode should still be skipped quietly, and views that share the main flag should still change together with it.

Today `advanceFlagChange` ends any finished fade, checks whether `nextChangeSeconds` has come, pushes it forward by the interval, and calls `changeFlag`. That function picks the next name from the tour and calls `loadFolderFlag` right there. If the picture decodes, it starts `beginFade` on this view. For view 0 it also starts it on every other view where `sharesMainFlag` holds, and then deletes the picture. The whole decode runs inside the frame, and that is the stall.

I'll split the change into a start and a finish. At the due time, `startChange` picks the name and hands the decode to a thread of its own, with a small heap block holding the thread handle, a copy of the name and the resulting picture. `MonitorView` gets a pointer to that block, declared as an opaque `FlagDecode` in the header. Each frame, `finishChange` polls the thread with a zero-timeout `WaitForSingleObject`. Once it is signalled, it runs the same fade logic as before (this view, plus the views that share the main flag when the index is 0) and then frees the block. I poll rather than post a message back because the frame loop already runs every tick, and the picture has to reach `beginFade` on the frame thread anyway. If `CreateThread` fails, I decode inline so the change still happens. That frame stalls as it used to, which is no regression.

Edge cases. A change can come due while a decode is still pending, so `startChange` returns early when `view.decode` is set. In that case the tour does not advance, and the due time has already moved on by one interval. A null picture is passed over, and the flag shown stays, as before. `releaseFlagChange` must free the decode too. `freeDecode` waits with INFINITE for a running thread before it closes the handle and deletes any picture, so teardown never frees the block while the thread still writes to it. That wait can block for one decode's length at shutdown, which I accept. `finishChange` runs before the due check, so a decode that started on one frame is picked up on the next frame at the earliest.

The picture is read only after the thread has been seen signalled, or after the inline call, so no read races the thread's write to it. `loadFolderFlag` has to be callable off the main thread. It probably only touches GDI bitmaps, but that needs a look.

For measurement, the frame bench gains `--change-every S`. It forces `nextChangeSeconds` on view 0 every S seconds and prints median and max frame times in three groups: before the first change, during a change and its fade, and after. A test should show that the max in the "change" group no longer stands far above the "before" group. It should also check that a failed decode leaves the current flag in place, and that releasing a view with a pending decode neither hangs indefinitely nor leaks the picture.